The Options popup menu is gaining a "Wait For The Machinekeeper" item, placed after "Only My Machinekeeper". The UI test helper that picks "Only My Machinekeeper" with the keyboard would then land on the wrong item. It must still reach the intended option.

ChooseOnlyMyMachinekeeperFromTheKeyboard clicks kLabel5 and waits until two popup menus are open. It then presses VK_UP four times and Enter. The count stands for the items it has to pass: "About" and its separator, which come last, plus "Game History" and "Keep Game History", which follow "Only My Machinekeeper". The new "Wait For The Machinekeeper" entry also sits below "Only My Machinekeeper". With four presses, the helper would stop one item short and turn on the wait option instead.

I could find the item by its text or send a mnemonic. But the point of this helper is to drive the menu through arrow keys the way a user would. So I keep the counting approach, raise the count to five, and update the comment to list the items passed. The settings-line counts in the other UI tests also need to go from 10 to 11, because the new option is saved as a setting. The tests that use this helper should confirm that "Only My Machinekeeper" is the setting that changes, and that the wait option stays as it was.